The Courbes menu offers statistics, but nothing shows how each participant did in chart form. We want a "Graphique des participants" entry under Courbes. It should open a per-participant chart of the current tallies and keep that chart up to date as answers come in. The statistics should also use the run's a-priori scale setting rather than ignoring it.

Today TForm1 only knows about four companion windows, which it receives in relie_fenetres: choix_mots, courbe/courbe2 and FenetreStatistiques. Statistiques1Click feeds the statistics window with m_tableau.lignes_statistiques() alone. To add a participants' chart, I want a new window that follows the same pattern as the statistics one. TForm1 gets a pointer to it through relie_fenetres, keeps it in m_participants, and has a Graphiquedesparticipants1Click slot that fills it from the same lignes_statistiques() and then shows and raises it. The menu table gets a matching action. The Fenetres struct owns the window, and relie_resultats refreshes it on compte_change only while it is visible, just as the statistics window is refreshed.

FenetreStatistiques::affiche now takes echelle_a_priori as a second argument, so Statistiques1Click passes deroulement->reglages_etendus().echelle_a_priori. Relying on a default there would silently drop the setting. A test should check that every window, the new one included, fits a 1280 × 800 screen with a window frame, and that the word-pair window still shows its lists when its path labels are very long.